When a script pilot is slow to answer a tick, the window gives no sign of it. The boat just holds while ticks are dropped, and the user cannot tell a pilot that steers badly from one that hangs. Only pressing Start reveals that the process was replaced. The caption should say when an answer has been awaited for more than a second. Once the answer comes, it should go back to naming the pilot alone.

At present TScriptPilot::Tick returns early while an answer is outstanding, so that tick is lost. kHangingSeconds is used only in Restart, to decide whether Start ends a process that hangs. Nothing tells the form about a slow answer, so the caption in ShowPilotInCaption stays unchanged. I will keep a Late_ flag in the pilot and expose it through Late(). Tick sets the flag the first time it sees an outstanding answer older than kHangingSeconds and asks the form to redraw the caption. Detecting it in Tick instead of a separate timer reuses the clock that already drives the pilot. Checking !Late_ means the caption is redrawn once, not on every tick. ReadAnswers clears the flag and redraws the caption when anything arrives. Restart clears it when it replaces the process, and Fail clears it too, because the stopped reason takes over the caption. In the caption, the stopped case goes first and the late text comes second. The elapsed-time computation moves into a small SecondsSince helper that both places share. The header comment and the usage text need a line saying this.

The test uses a script that sleeps 1.5 s on its first tick and ticks the form by hand. It should check the exact late caption. It should check that Answered() is still 0 at that moment, so the late text came before the answer. Then it should wait for two answers and check that the caption is back to the plain steering text.